Today Load Data reads only the program's own tab-separated tables. Common expression files such as GEO series matrices, SOFT files, CSV/TSV and gzip-compressed tables cannot be opened, and when a layout is ambiguous there is no way to pick the delimiter, columns or missing-value markers. Once a table is loaded, there is also no built-in way to annotate probes, log-transform, filter genes, collapse probes to genes or quantile-normalize without an external R script. Users need to open these files directly, see how a file was read, prepare the table inside the program, preview what each step keeps, and save the result in the program's own format.

The main window's header declares `LoadEnded(cJob* job)` and handlers for the existing Data, Normalization and CE buttons. Loading goes through `cLoadJob`, which only calls `Data->Load`. So the window has no notion of a file's format, of import options, or of any preparation state. I plan to add the header's side of this: the slots, the widgets and the helpers. The work itself lives in the job classes (`cDetectJob`, the import-mode `cLoadJob`, `cPrepareJob`) and in a separate preparation window.

Detection is its own threaded job, because a SOFT family file may be read whole and a binary file searched for a header. That rules out doing it on the window thread. The flow is `OpenTable(path, askOptions)`, then `LoadDetected(detect, askOptions)` when detection ends, then the import dialog only when the layout is uncertain, or always when the user clicks Import. After that comes the load job. `LoadEnded` gains a `format` string so `lbFormat` can say how the file was read. `ShowTableSummary` pulls the Data tab's summary labels out of the load path so a prepared table can reuse it.

For preparation I am choosing a separate `TfmPrepare` window over more controls on the Normalization tab. The tab needs its room for the R script, and the window needs room for per-step results. The window is only forward-declared here, along with `cDetection`, to keep the header light. Apply and Preview are separate slots. `cPrepareJob` with preview set only counts what each step keeps, and a real run prepares a copy. A failure or cancel therefore leaves the current table and the views untouched, and `PrepareEnded` swaps the copy in only on success. `ShowPrepared` keeps `lbPrepared`, `lbPrepSummary` and the window in agreement. It should also reset the account to "none" after a fresh load. `btSaveTable` writes the whole table in the program's format so the prepared data can be reloaded later.

Edge cases:
- A cancelled load must not replace the table. The own loader is not interruptible, so its result is simply discarded.
- `cgLoad` must hide again on failure or cancel as well as on success.
- A cancelled preparation must not touch `lbPrepared`.

Tests should pin down these behaviours:
- Native files still go through `Load` unchanged.
- An ambiguous CSV opens the dialog.
- Preview leaves the data pointer and counts unchanged.
- Apply updates the summary and the "Prepared" text.
- A failed prepare keeps the old table.